When a key store write is cut short, as on a full disk, the caller should see the failure with the store's file path in the error. The file should keep exactly its previous contents, so a partial write never leaves a damaged store behind.

The key store tests already check that writing to an unwritable path fails with "Unable to write to …". Nothing checks a write that starts and then gets only some of its bytes through. I still need to look at how KeyStore saves before I can say whether a partial write would be noticed or would truncate the file. The INI and document-format tests cover the same case with the shared FileSizeLimit helper, so I'll use that helper here too.

The test opens Software\Dalvana with create, which makes the store exist, and reads its bytes. It then sets a limit of qMax(old size, 100), so the existing contents still fit but a 500-character value for "Big" cannot. With the limit in place, writeString must return false. The limit lives in its own scope, so the read-back happens without it. After that, errorString must contain m_file and the file must equal the old bytes. If the save doesn't yet go through a temporary file that replaces the store only after a complete write, that needs fixing alongside this test.